When `init` writes a starter app configuration, or the system configuration with `--system`, the file is created under its final name and filled in place. A reader can see a half-written configuration during the write. If the write fails, cleanup depends on this command removing the file itself. The file should appear at its name only once it is complete. A failed write should leave nothing behind. An existing file must still never be replaced.

Today `createExclusive` opens the path with O_CREAT|O_EXCL and returns false on EEXIST. It streams the text with `WriteAll`, and if that fails it resets the descriptor and unlinks the path before throwing. So while the write runs, the real name already holds a partial file. The cleanup also runs in this one caller. The shared helper next to `ReplaceFile` does this better. It writes to a temporary file and links it at the path only if the name is free, not even taken by a dangling link. I use that here, with mode 0644, rather than add a temp-and-rename step to this file. Rename would silently replace whatever appeared at the name, and that breaks the never-replace promise. Linking refuses instead.

The helper reports a taken name as "open <path>: file exists" with errnum EEXIST. So I test `err.errnum() == EEXIST` to keep returning false, and throw `util::Fatal` for anything else. The fcntl/unistd includes and the hand-written unlink go away, and the header comment needs rewording. Tests should cover these cases: an existing file or dangling link at the path is refused and left untouched, a fresh path gets exactly the text, and a forced write failure leaves neither the target nor a temporary file.